Numbers typed into the program are parsed by two separate rules. ParseInteger is used in some places, and the zoom code has its own ParseIntText and ParseZoomText. They can disagree on signs, tabs and overlong digits. I want one integer rule everywhere: combo boxes, typed zooms and pages, and the properties dialog. A typed zoom with a huge number of digits should still clamp to the zoom limit instead of being rejected.

Right now ParseInteger trims blanks and tabs from both ends, runs std::from_chars, and returns nothing if the parse fails or the number does not fit in int32_t. That is the correct answer for page numbers and combo values. For zooms it is not: "99999999999999999999" should clamp to the maximum, and "-99999999999999999999%" to 1. That is probably why the zoom code keeps its own parser. I don't want two parsers, so I'll give ParseInteger a mode argument that defaults to refusing. In saturating mode, an out-of-range result returns int32 min or max, chosen by whether the first character is '-'. The R.ptr != Last check has to run before the range check. That way "99999999999x" and "+-99999999999" are still refused, because from_chars only reports out of range after it has consumed every digit.

ParseZoomText can then strip a final "%" and call ParseInteger in saturating mode before clamping. ParseIntText goes away, and ComboNumber calls ParseInteger directly. Tests should pin down 2147483647 parsing exactly, 2147483648 being refused by default, both saturated bounds (the positive one with surrounding blanks), and junk still being refused in saturating mode.